When one user downloads two files over a single connection, they hold two upload slots. A request for ranges of one file can land on the other file's slot and switch it to the requested file. That leaves the user's source for the other file waiting forever for ranges. Each request should go to the upload for its own file.

Today UploadPool::requestParts hands the request to each slot's handleRequest in turn. In UploadSlot::handleRequest, when the connection matches the slot's upload but the hash differs, it calls switchFile. So if the slot uploading file A is visited first with a request for file B, A's upload is switched to B even though another slot is already uploading B on that connection. Only a matching hash sets ranges. I'll split out a takeRanges check: same connection and same file hash gives setRanges and a true return. The pool first walks all slots with takeRanges, and only if none matches does it fall back to handleRequest, where switching now happens only for a connection that no slot serves with that file. Reordering inside handleRequest alone wouldn't help, because the pool's first matching slot still wins.

The test should start both uploads on one peer, ask for more ranges of the first file, and check that both are still uploading. Finishing one must end only that one. Reference counts should return to base afterwards.